The regular-file check after a non-blocking open is duplicated: the filesystem reader's ReadFile repeats the platform open helper's logic. Also, the helper silently ignores a failure to clear O_NONBLOCK. One shared check is wanted that fails loudly and serves both callers.

Today OpenRegularFileAt opens with O_NONBLOCK so that a FIFO in the file's place cannot hang the open. It then fstats, rejects anything that is not S_ISREG, and tries to clear O_NONBLOCK. If F_GETFL returns a negative value, it just skips the clear. It also ignores the result of F_SETFL. Either way, later reads could run non-blocking without anyone knowing. SnapshotlessFilesystemReader::ReadFile does the same dance by hand on a descriptor from openBelowRoot, but it does report fcntl failures. The two copies have already drifted apart.

I'll lift the fstat, mode check and flag clearing into a function that takes an already-open fd and a display path, and returns an Error. OpenRegularFileAt calls it and returns the UniqueFd on success. The reader calls it instead of its inline code, so the reader can drop its sys/stat include and include the platform header instead. Failures of F_GETFL or F_SETFL now become an "fcntl" error built through ErrnoFor. Tests should check that a FIFO or directory gets "not a regular file", and that a regular file comes back without O_NONBLOCK set.